There is no way to keep what is played. Someone who hits on a good passage in the pond loses it the moment it ends. I want the w key to start a take and press it again to stop. The take should keep the notes as a standard MIDI file that opens in any sequencer, along with the sound itself: a WAV on Linux, a clip with the picture in the browser. If the disk fills up mid-take, the take should end cleanly with a valid, shorter file rather than a broken one.

The tests here currently cover two things: the scheduled voices on a fake device clock, and the real note bank played through them, checking each note's pitch, pan and channel. Nothing records. PlayNote hands a voice to StartVoice and forgets it, and PostMix mixes into the stream and returns. For a take I need a record of every note as it will sound, plus a copy of the mixer's output. So PlayNote also reports to KeepTakeNote, and PostMix passes its stream to KeepTakeSound with the same nowMs it mixed at. The frame loop polls FollowTake, and main stops and waits for any take still running at exit.

The MIDI side is a pure function, EncodeMidi over TakeNote records and an end tick, so I can pin it byte for byte. The header has to be format 0 with one track, 480 ticks a quarter (0x01e0) and a 500000 µs tempo, so that one 250 ms step is 240 ticks; MidiTicks(250) should say exactly that. For every note the key must match the sample's own frequency within a percent. No mixer channel 0 to 11 may land on MIDI channel 9, the drums.

Three takes cover the encoder's decisions. The first checks several things together. Running status drops repeated status bytes, and note-offs are note-ons at velocity 0. The pan controller is sent only when a channel's pan changes. A note is cut by the next note on its channel, the last note is ended by the stop at endTick, and a note starting at endTick is dropped. Deltas such as 140 and 240 ticks need two-byte variable-length encoding. The second take puts two notes on one channel at the same tick: only the second should be heard, and mixer channel 9 should come out as MIDI channel index 10 (0xba, 0x9a). The third is empty with the largest delta, 0x0fffffff, which must encode as ff ff ff 7f. The track length fits in one byte for these small takes, so the expected header can be built with a single length byte.

The full-disk case is harder. I don't want to actually fill a disk, so I fork a child and set RLIMIT_FSIZE to 100000 bytes. With SIGXFSZ ignored, writes past the limit fail instead of killing the process. The forked child also keeps SDL's state and the limit out of the test process. It opens the dummy audio driver and takes SDL_LockAudio, so the audio thread's callback cannot hand over sound alongside the test. The test then feeds a known ramp buffer through KeepTakeSound every 10 ms, up to 60 times, for as long as FollowTake says the take runs. The child exits 0 only if the take ended by itself. The parent then reads the WAV.

What that test must pin down is that the writer's failure ends the take as a whole file, not a torn one. The file must be over 50000 bytes and at most 100000, and a multiple of 4 bytes, meaning whole stereo 16-bit frames, given the 44-byte header. The RIFF size at offset 4 must be the length minus 8, the data size at offset 40 the length minus 44, and the rate at 24 must equal AudioFrequency. The first 4096 data bytes must match the ramp, so the writer really copies what it was handed.

Beyond this file, the audio header needs the take and MIDI declarations, the web backend needs its clip hooks, and the app needs ToggleTake and a dated take path. The test gains the includes for fork, wait, rlimits, signals and file reading, and it removes its temp directory afterwards.